The report designer can only edit a template's objects and bands on one page. It offers no way to choose the paper (a named size or a custom size), the orientation or the margins. It cannot add or remove report pages, load a picture from a file, create a named style, or give a frame its sides, width, line style and colour, per side if needed. The add-on objects (barcode, checkbox, gradient, rich text, chart, cross-tab) cannot be seen or set up in it. Callers also need a way to run the designer modally and wait until the user closes it.

The designer works on a copy of the template and reports its state through reportTemplate(). It draws bands and objects on a millimetre grid and has a property panel with a style combo, a dataset combo and a field list. It only knows the objects it already draws, such as lines and rectangles. The template model and XML now carry paper size, orientation, margins, several pages, frame line styles and per-side frame widths and colours, plus the add-on kinds, but the designer exposes none of this. That is the gap to close.

For page setup I want a plain value struct, PageSetup, holding the paper code, custom width and height, orientation, four margins and a column count from 1 to 16. I also want a static papers() list that maps codes to names and portrait sizes. A dialog can fill the struct, and a test can call setPageSetup() directly without the dialog. setPageSetup() is a single undoable step. Margins that leave no printable area are refused with a message, and the reason also goes out through an optional error string so tests can check it.

For pages, I add a QTabBar above the view, so the central widget becomes a small vertical layout instead of the bare view. fCurrentPage tracks which template page is being designed. It must index a report page, never a data page, and currentPage() returns it. addPage() inserts after the current page and copies its paper and margins. deletePage() must keep the last report page, and that edge case needs a test.

The frame controls become four side checkboxes, a width spin box and a line-style combo. setFrame() and setFrameSide() are the same operations in code, with -1 or an invalid colour meaning the side takes the frame's own value, which matches how the XML writes "-". loadPicture() keeps the file's bytes as they are. addStyle() builds a named style from the selected object's font, fill and frame and points the object at it. For the add-ons, the item draws a caption describing what the object is. A gradient draws its real image, using the same AddOnObjects helper the engine uses, so it appears as it will print. The panel gains a symbology or chart-type combo and source, row, column and value fields.

execModal() is needed because the designer is a QMainWindow and has no exec(). I override closeEvent to emit a new closed() signal and wait on a local QEventLoop until it fires. Tests should pin down these points:
- the page setup round-trip and the refusal of margins that leave no printable area;
- addPage copying the setup, and deletePage refusing the last page;
- frame side values surviving a save and reload;
- a loaded picture keeping exact bytes;
- undo restoring the previous page setup;
- execModal returning once the window is closed.